Several CLI test fixtures each build their own emulated printer by hand. They start a host-line emulator, switch it to the extended protocol, and for the shop case hook in a shop answerer. The monitor, capture and consumers tests all repeat these few lines. The printer setup should live in one shared place so the tests stay short and cannot drift apart when the emulator's setup changes.

Right now the monitor test's StartShop calls StartEmulator(TLine::Host, "printer"), sets THostProtocol::Extended, and installs a host answerer. That answerer is a lambda holding a shared TShopPrinter and forwarding to its Answer. The capture test has the same body, except it takes a name. TroublesOnTheLineAreShown, and a consumers test, each start an extended printer with two bare lines. The consumers Printer helper also sets fixed replies for "@" and "B". I plan to move all of this into the shared TCliTest base as named starters: a shop printer, a plain extended printer and a receipt printer. Each fixture then calls the one it needs. That keeps the per-test wrappers like StartShop and Printer as one-liners, so the test bodies do not change. The alternative is a single starter with options, but then the differences between the three kinds of printer would sit inside flags at every call site.

In this file, once StartShop delegates to StartShopPrinter and TroublesOnTheLineAreShown uses StartExtendedPrinter, the THostProtocol and TShopPrinter using-declarations become unused. THostReply and TLine still appear to be referenced, since a case's reply is passed to SetDefaultHostReply. The starters must behave exactly like the inline code. For the shop printer that includes keeping one TShopPrinter per emulator, because it probably carries state across answers. The existing tests are the check here. They should pass unchanged, which confirms the shared starters set the protocol and the answers the same way the inline code did.